Every row in the tree's row table carries its own string for the UTF-8 text it draws. That string is empty for the common short, plain-ASCII row, yet each row still pays its size. Big tables should use less memory per row, with drawing and width measurement unchanged.

Right now TableRow holds a `shown` string beside `text`. AppendRow fills `shown` only when the text is longer than ShownChars or is not ASCII, and ShownText(row) falls back to `text` when `shown` is empty. So most rows carry an empty std::string they never use. It is pure overhead multiplied by the row count. I want to move the drawn text out of the row and into the RowTable, kept in an unordered_map keyed by display index. Then a plain row costs only its own fields, and the rare long or non-ASCII rows pay for a map entry. I could instead use a pointer or an optional inside TableRow, but that still leaves a member in every row, so the side map suits the "most rows are plain" fact better.

Because the lookup now needs the table and an index, ShownText becomes ShownText(table, row). Every caller has to change: GetValue for ColumnText, NoteWidth, and ColumnWidth. AppendRow has to emplace into the map using `row`, the display index it already computes, before pushing the row. The index only stays valid as a key if rows are never removed or reordered; any code that clears or edits rows probably needs to clear or fix the map too, and that still needs a look. A test should append a short ASCII row, an overlong row and a non-ASCII row, then check that ShownText returns the raw text for the first and ShownUtf8's output for the others. It should also check that GetValue's ColumnText string matches ShownText for each row.